Today data files are read only as free-form whitespace text. A CSV export, whether comma-separated or semicolon-separated with decimal commas, gets misread. I want CSV files recognised, by a .csv name in any case or when batch mode is given --csv. The same rules should apply to the scan, the Run and prediction of new data, so spreadsheet exports work without conversion.

Right now the scan opens the file, reads the header line, splits it into names with the whitespace rules and counts the rows with the free-form reader. It then adds the log variables, rewinds, resets RunOptions and runs the Prepare dialog. Nothing in it understands quoted cells, comma separators or decimal commas. To add CSV, I'm declaring isCsvFileName next to splitHeader and headerToNames. The prediction path needs the same test, so I'm not writing it privately in each place. I'm also updating the scan's header comment. A CSV file, chosen by its name or by state.readAsCsv, is read by the rules in app/csv_reader.h, and the table remembers its separator for the Run.

I'm branching after the open into a separate CSV scan and sharing the tail with a common finish step, rather than teaching the header splitter about commas. The separator has to persist in DataTable, and it must be reset to 0 when the table is cleared, so a later free-form file doesn't inherit it. Tests should cover ".CSV", ".Csv", and names shorter than four characters. They should also pin a semicolon file with decimal commas, and check that a .dat file after a CSV file reads in free form.